Pinging only works over IPv4 today. The ICMP socket class always opens an IPv4 ICMP socket, so a host that resolves only to IPv6 addresses, or an operator who wants to check reachability over IPv6, gets nothing useful. We want echo requests to go out over ICMPv6 as well as ICMP, for the single-host client and for the batch that keeps many requests in flight. The IPv4 path must behave as it does now. The failure messages must stay just as helpful, naming the right protocol and saying plainly when IPv6 is turned off on the system.

Today IcmpSocket::Open() takes no arguments. It tries an unprivileged datagram socket first and falls back to a raw one, and both are IPv4 ICMP. Nothing on the object records a family. Error handling is tied to IPv4 in the same way: the final-error test, IP_RECVERR and the ICMP origin. ReplyOf folds every request-ending ICMP error except time-exceeded into unreachable, and that rule only knows the IPv4 types.

I want one class that covers both families, not a second ICMPv6 class. Open gains a family parameter that defaults to AF_INET, so existing callers keep working. The socket stores FFamily, and family() and isIPv6() let callers and the exchange code branch on it. The private constructor takes the family too. I include sys/socket.h in the header so AF_INET is available for the default. Inside the implementation, the level, protocol, receive-errors option and error origin that differ per family should live in one place. For ICMPv6 I also have to treat "packet too big" as a final error that counts as unreachable, and the ReplyOf comment should say so. A raw ICMPv6 socket sees neighbour discovery traffic, so filtering it down to the answer types is worthwhile. Without the filter matching still works, just more slowly.

Callers change as well. The client needs one socket per family, opened on first use, and socketKind() should report the socket used last. The batch has to take a family-aware address and keep a failing family from blocking the other one. When both opens fail with EAFNOSUPPORT, the error message should say IPv6 is off, not point at the ping group range. Tests should check that the default stays IPv4, that Open(AF_INET6) reports isIPv6(), that an ICMPv6 packet-too-big reply maps to unreachable while time-exceeded stays distinct, and that the wording of both open failures is right.